The four region file names ("progmem", "eedata", "userid", "config") and the 16-byte line size are each spelled out separately in several source files. That lets the HEX split, the bootloader setup, the write passes and the batch report drift apart. They should share one definition, so that a change in one place cannot silently break the others.

Today the header offers only regionFilePath taking a name string, so each caller repeats the names. The HEX splitter keeps its own kRegionNames array and a private RegionIndex enum. InitBootloader pairs literal names with settings fields. runSplit loops over a literal list. progMemPath passes a string literal. The 16 appears as kGroupBytes in the splitter, kLineDataBytes in the write passes and kRegionLineBytes in the batch host. In the splitter, kRegionLineBytes actually counts the characters of a line, so the same word means two different things.

I'll move the enum and the name table into the header, in split order, and add the data byte count beside them. I'll add a regionFilePath overload that takes the enum. I'll keep the QString overload, because it is probably still used elsewhere. Callers that loop over regions can index by kRegionCount. Configuration stays in the split even though it isn't written, so its index keeps its position. Since the splitter's enum moves out, its names need renaming in that file. A test should check that each index maps to the same TempFolder path as before, and that the bytesWritten figure in the report is unchanged.